When the analyzer runs a lug pass and no rod's tap yields a reading, it still exits as if the head had been analysed. It also gives no warning when the band taken from the centre strike is contradicted by the rods. Both cases should be reported as a failed or doubtful measurement, so that scripts and users don't trust results that measured nothing.

In runLugs, after the files are analysed, the status is left as it stands. A pass in which every tap came back with no tone in the rod's band still ends with kExitAnalysed. Nothing counts as a measurement of the head there, so when lugs.measuredCount() is zero and the status is still kExitAnalysed, I turn it into kExitRejected. I don't touch statuses that are already worse. LugSession now tracks taps in and out of the locked band, and bandConfirmed() says whether a centre-placed band is contradicted. It returns false only when there are at least two out-of-band taps and they outnumber the in-band ones.

When the band is not confirmed, I write one line to err that gives the band's limits to one decimal. This is a warning, not a status change, because some rods may still read well. A test should pin the exit status for an all-unread pass. It should also check that the warning appears for a centre strike whose band most taps miss, and that it stays silent when the band comes from the rods.